The document's command table doesn't route Insert, Insert Files, Paste, or the index menu's "Replace with..." to the archive document. Those menu items do nothing, or are never enabled, when an archive is open. Users need to add files to an archive, paste into it, and replace an entry with another file.

Today kDocumentCommands maps only undo/redo and the save commands, each pairing a handler with an OnUpdate callback. Any command missing from this table never reaches CArchiveDoc. Insert, paste, and replace are document-level operations, so the document is where they belong. I'm adding entries for ID_ARCHIVE_INSERT, ID_ARCHIVE_INSERTFILES, ID_EDIT_PASTE, and a new ID_ITEM_REPLACE. The replace ID lives alongside the window command IDs, at 32840. Both insert IDs point to the same OnArchiveInsert and OnUpdateArchiveInsert. That seems to be the same operation reached from two menu spots, so I won't write a second handler.

The handlers and update functions must exist on CArchiveDoc with the signature the table expects. Whether they already exist still needs a look. ID_ITEM_REPLACE also has to be wired into the index menu resource. ID_EDIT_PASTE may also be handled by views, so I need to check which handler gets it first. Tests should check that each ID dispatches to the right handler. They should also check that the update callbacks disable the items when there's no selection or nothing to paste.